The main loop's tests cover how frames from the server are split, joined and handled in order. They say nothing about how window events are ordered against socket input. The loop is meant to drain every waiting window event before it polls the socket, and then to handle every message the socket holds before it takes the next event. If that order slips, input and repaints could interleave with server messages in surprising ways. I want a test that pins this priority down against a real loopback connection.

The existing loop tests in this file drive runMainLoop with recordMessage and compare the collected byte strings, for example when the server sends several frames and then closes. That checks the framing and the order of messages, but nothing records window events, so nothing says which one the loop serves first. To compare them I need a single ordered log that both kinds of input write into. I'll use a window procedure, recordEvent, that appends the wParam of a user-range code (0x0400, which no procedure of the client handles) and hands every code on to defaultWindowProc. Beside it goes a message handler that appends 1000 plus the opcode byte, so the two kinds can't collide in one vector of ints.

The setup must make both sources ready before the loop starts, or the test would only measure timing. So I create a headless "recorder" window and inject three events through headlessInject. Then the fake server writes two joined frames (opcodes 24 and 25) and closes the connection. Before running the loop I wait, with poll on clientState().sock and a 5000 ms bound, until the socket is readable. Otherwise the bytes might still be in flight when the loop looks, and the events would come first by accident. Closing the connection also lets runMainLoop return on its own once it reaches the end of the stream.

The expected order is 1, 2, 3, then 1024, 1025: all three events in injection order, then both messages. This shows the loop drains the event queue fully, not one event per pass, and then handles every message from a read before going back to events. I clear the log just before the loop so nothing earlier leaks in, and I destroy the recorder afterwards. If the loop today alternates or serves the socket first, this test will show it and the loop itself will need a look.